The test driver for the main input window carries its own private helper for finding a named control and failing loudly when it is missing. Other test files need the same kind of lookup, so each is drifting toward its own copy, or toward calling findChild directly and dereferencing the result with no check. The window driver should use the one shared way the test support offers for fetching a named child widget. A misspelt control name should then fail the same clear way everywhere, and this file should stop keeping a duplicate of common machinery.

Right now this file has a `require<Widget>` template in its anonymous namespace. It calls `findChild<Widget*>` on the `ui::Tvstup` window by object name and throws `std::runtime_error` with "no control named …" when nothing matches. Every lookup here goes through it: `field`, `button`, `showInputPage` fetching "PageControl1" as `ui::ButtonPages`, the three check boxes in `enterCase`, and "Memo1" in `memoText`. The helper works. The trouble is that it is private to this file while the same need shows up in other tests. The propellant page tests, for example, called `w.findChild<QAbstractButton*>(...)->click()` directly, so a renamed button there would have crashed on a null pointer instead of naming the missing control.

The test support already offers a generic child lookup in `WidgetDriving.h`, which I'll reach as `ui::test_support::child`. So I delete `require` and bring `child` in with a using-declaration at file scope. It has to sit outside the anonymous namespace, because `field`, `button` and the others are defined outside it. Every call keeps the same shape, with the widget type as the template argument and the window and a `const char*` name as the arguments, so the call sites change only in name. I'm not writing a second generic helper, and I'm not leaving `require` as a thin forwarder. Either would keep two spellings of the same thing.

One thing still needs a look: whether `child` takes the window as a `const QObject&` or some other base, and whether its failure message matches what `require` threw. I should read `WidgetDriving.h` to confirm the error still names the control. `readData` stays in the anonymous namespace and is untouched. The other test files can then reach controls through `button(w, …)` instead of raw `findChild`, as the propellant tests are starting to do.

For tests, the existing window tests should pass unchanged, because behaviour is meant to stay the same. It's worth checking once by hand that asking for a control name that doesn't exist throws an error naming that control, rather than returning null.